The namespace that holds the built-in scenario text has an English name, `scenario_text`, while the rest of the code names things in Italian. It should follow the Italian naming of its neighbours. Every caller across the LSP, tools, fuzz seed writer and tests must keep building and keep behaving exactly as now.

In this file, `builtin()` fills `s.linea` and `s.treno` of an `lsp::scenario_aperto` with `scenario_text::testo_file` applied to `scenario_text::righe_linea` and `righe_treno`. Once the namespace is renamed to `testi_scenario`, these qualified names no longer resolve. Only the qualifier changes. The URIs `file:///b/b_linea.txt` and `file:///b/b_1-.txt`, the display names and the absence of `con_sentinella` all stay as they are. I am not adding an alias for the old name, because that would leave two spellings in use.

The harder case is in `test_util`, which already has a struct called `testi_scenario`. An unqualified use there would find the struct, not the namespace. So I rename that struct to `testi_coppia` and qualify its calls as `::testi_scenario`. Every other caller, including the fuzz seed writer, the reference lookup and the helper headers, also needs its qualifier updated. The existing tests should still pass without changes apart from the qualifier. In particular, LineaBuiltin should still count zero sentinel rows and IValoriDelloScenarioIncorporato should still count 124 segnale values.